When our user asks for a messaging connection to another user, it always gets room today. Room is made by closing other connections, even one our user is still waiting on for a reply. The wanted behaviour is different. When there is no room, the request should wait its turn behind earlier ones and be dialled as soon as room appears. Room appears when a connection closes or is handed over, when one of ours has sent everything it had, or when overdue replies free a place. The wait must be bounded: past a limit, a request fails at once, and this is logged without flooding. Without this, asking one peer for a share list can cut off the reply from another.

Right now `ConnectToUser` weighs only connections that would count as the peer's. Ours are never refused, so the budget simply evicts to make room. I want ours to be refused when eviction would hit a connection our user is awaiting a reply on, or when ours already hold too much. Then the request waits in an ordered queue instead of failing. The part that belongs in this file is noticing when room comes back. Today `OnPeerSocketItemAdded` only tallies `bytesWritten` into the activity record, and `DisposeOfSocket` only calls `ResumeAccepting`. `EveryHalfMinute` resets its log flags and resumes accepting. None of these retry anything. The release points I need are these: a socket disposed, one handed over, one of ours whose `bytesToWrite()` drops to zero, and the half-minute sweep. The sweep covers replies that have gone past `kReplyDueMs` and descriptors freed by code that never tells us.

I'd rather schedule a room check than admit inline. `DisposeOfSocket` is in the middle of tearing things down and goes on to search the item tree afterwards. `bytesWritten` fires often. Starting dials from inside either risks re-entry, and deferring lets a burst of events collapse into one check. The half-minute sweep is a clean point, so it can call the admitting step directly. Each hook except the sweep should be guarded by the queue being non-empty, so that the common case costs nothing. The `bytesWritten` lambda now captures `this` and the socket. Its context is `this`, and the socket is the sender, so it should not outlive either.

Other things need to change with it. The new "queue full" log flag has to be cleared in `EveryHalfMinute` like the other refusal flags, so the log appears at most once per sweep. `ResetForTesting` must clear both that flag and the queue. A test should have a flooding party fill the budget, then have our user ask for share lists from several honest peers. Each one should be dialled, in the order asked, once room frees up. A request made while the queue is at its limit should get `ConnectionToUserFailed` on the next turn.